The runner session reports its time only in whole seconds remaining. Callers that need finer timing have no way to get the milliseconds elapsed since the start. That figure should come from the session clock, stop at submission, and be zero before the start.

Right now remainingSeconds in RunnerSession works out the elapsed time inline. If the session has not started, it returns the length. Otherwise it takes finishedMs_ once finished, or clock_->nowMs() while running. It subtracts startMs_, clamps at zero, and divides by 1000 to get whole seconds. That millisecond value is never exposed. Anything that wants sub-second precision, such as a smoother countdown or exact timing records, would have to repeat the same started/finished logic and risk drifting from it.

I'll pull the millisecond computation into a public elapsedMs accessor. It returns 0 before the start, is frozen at finishedMs_ after submission, and is never negative. remainingSeconds will then use it divided by 1000 with the same clamp, so there is one source of truth and remainingSeconds keeps its behaviour. The header needs a declaration and a comment. Tests should pin down the following: 0 before start; an exact value mid-run with a fake clock; a frozen value after finishing even as the clock advances; 0 if the clock reads before startMs_; and remainingSeconds unchanged at second boundaries.